Replies from the valve are accepted whenever their framing is right. A framed reply whose hex digits were garbled, or a raw parameter block, profile bank or linearisation table with a corrupted byte inside, still gets through. The bad words then end up in the working set, in saved profiles or on screen. Callers of these reads need a way to refuse words that no valve could hold, such as a NaN coil current or an unused configuration bit. A refused word should fail the read exactly like a malformed reply, and nothing from that reply should be kept or returned.

Right now `Exchange` only checks that the reply has the expected length and framing. `FramedExchange` parses the value with `FramedValue`, records it through `NoteParameterWord` when the letter is the parameter read, and returns it. `RawExchange` fills the caller's buffer, and `ReadBlock` then passes that buffer to `NoteParameterBlock` for the parameter block register. No step asks whether the content makes sense. A byte flipped inside a 2048-byte block, or noise that swaps the eight value digits of a framed reply for other valid hex digits, goes through unnoticed. Only the caller can say what is plausible for a given register, so this layer should ask the caller rather than know the rules itself.

I want an optional per-word predicate that takes the word's index and its value. For a framed reply there is a single word, at index 0. A raw reply is read as consecutive little-endian 32-bit words. I'll add the predicate as a defaulted trailing argument to `ReadParameter`, `ReadBlock`, `ReadProfileBank` and `ReadLinTable`, and pass it down into `FramedExchange` and `RawExchange`. With the default empty predicate, every existing call behaves exactly as before. `ReadRegister`, `SendCommand` and the other writes don't take the predicate. I also leave `ReadTraceChunk` alone, because it goes through `Exchange` directly and its content is not parameter words.

The refusal has to look like any other malformed reply. I'll emit a trace note and then call `CommError` with the exchange's own code from its timing entry, so existing retry and reporting paths treat it the same way. The placement matters. In `FramedExchange` the check runs after the value is parsed and before `NoteParameterWord`. In `RawExchange` it runs right after `Exchange` and before the pause. `ReadBlock` calls `NoteParameterBlock` only after `RawExchange` returns. I'm relying on `CommError` not returning, which is probably true since it is already the failure path, but I should confirm it. If it holds, a refused word means nothing is noted and nothing is returned. I could have made the check return a bool for each caller to act on, but then every caller would have to remember not to use the buffer. Failing inside the exchange keeps that guarantee in one place.

Some edge cases. The raw loop only visits whole words, since it requires `4*k+3 < length`, so any trailing partial word is never checked. The 88-byte table and the block sizes are all multiples of four anyway. The framed check runs on `value` even when the timing is not framed, in which case `value` is 0. That only matters if someone attaches a check to a non-framed exchange, and none of the read paths I'm touching do that as far as I can tell. The raw check reports the index of the first refused word in the trace, which helps when diagnosing line noise.

Callers that load profiles and the parameter block will probably pass a predicate built from the per-register plausibility rules. That predicate has to accept every word the simulated valve holds in every configuration, and refuse things like NaN, infinity, absurd currents and unused configuration bits. Existing tests that fill banks with arbitrary byte patterns will now fail those checks. They need to build their images from the simulator's factory parameters with a few words varied, so the banks still differ from each other.

For tests, I want the plausibility rules checked directly against all simulator configurations and a set of boundary cases. I also want a simulator fault that keeps a framed reply's framing intact but replaces its value digits with deterministic hex noise, falling back to garbage for other replies. With that fault, a checked parameter read should fail with the read's error code and leave the noted parameter state unchanged. Profile round trips should keep working with the realistic images.